The crafting combine request and the purchase-schematic request carry exactly the same payload: a profession CRC and a schematic CRC. Yet each is written out in full as its own message class, with duplicated constructors, readers and pack code. Every future recipe-style request would repeat that again. I want one shared definition of the payload, so the two messages cannot drift apart, while their wire names stay as they are.

Today CraftingCombineRequestMessage and CraftingPurchaseSchematicRequestMessage each have their own value constructor and a constructor from MessageReader that zeroes both fields and then reads m_professionCrc and m_schematicCrc. Each also has a pack that writes the same two words in the same order. The header comment on the purchase request already says it is "laid out as the combine request". The only real difference is the MESSAGE_TYPE name. I am pulling the body into a single base, CraftingRecipeRequestMessage, which owns the fields, the accessors and the read/write order and has no MESSAGE_TYPE of its own. The two concrete messages then become thin subclasses that only add their wire name and forward their constructors.

I could have made the base a template keyed on the name, but MESSAGE_TYPE is a macro used inside a class body. A small local macro, undefined right after use, keeps each subclass to one line and keeps the existing class names and wire strings. That way call sites and message handlers probably need no change, though I should check that nothing relied on the concrete types having their own pack. The byte layout must stay identical. A test should round-trip both messages through a writer and reader and check that the CRCs survive and that each keeps its own message type name.